A sweep with a target marks a point as holding when every seed it was played on meets the bound. With only a few seeds, that rewards luck. Two seeds at 10% and 2% both meet "needless<=10%", but their spread is so wide that a third seed may well miss. The pick is then played on fresh seeds, and each of those must meet the target. I want a point judged by how a further seed is likely to fare, not only by its worst seed so far. I also want the pick's swept values available as settings-file pairs, so they can be written back.

Today Judge_Sweep loops over every point and every target. It takes the largest Excess of Worst_Of, which is the worst figure over the point's seeds, and a point holds when that excess is zero. Worst_Of ignores spread. A point whose seeds straddle a wide range counts as holding as long as its worst one sits just inside the bound, and the fresh-seed check afterwards is where such a point fails. The fix belongs in the judgement, so that the sweep's pick is already a point likely to survive new seeds.

I'll add Judged_Of. It gathers the point's per-seed figures the same way Worst_Of indexes them: point * seeds + k, with seeds at least 1, stopping at the end of results. It then computes a one-sided 95% prediction bound for one new observation: mean ± t(n−1) · s · sqrt(1 + 1/n). The result is the worse of that bound and the worst seed. For an AtMost target that means the max with mean + reach; otherwise it is the min with mean − reach. Keeping the worst seed in the comparison preserves the existing rule that every seed must meet the target, so the change only ever tightens the test. A confidence interval on the mean would be the wrong tool here, because the question is about one unseen seed. Using the worst seed alone is the behaviour I'm replacing.

Edge cases: with fewer than two values there is no spread estimate, so I return the worst seed unchanged, and the lone seed is its own judgement. T95 covers 1 to 30 degrees of freedom from a table and uses 1.645 beyond that. At zero degrees it returns HUGE_VAL, though the size guard already keeps that branch from being reached. Identical seeds give zero spread, so the judged figure equals the worst seed. Worst_Of stays as it is, since the header still declares it and other callers may use it.

Alongside this I'll add Point_Settings, which splits a flat point index into the first axis (point / second) and the second axis (point % second). It formats each value with Value_Text and skips the second key when Key2 is empty. The verdict text and the header comment should describe the new rule. Tests should pin down the following. Two seeds at 10 and 2 no longer hold under "needless<=10%". Judged_Of for two seeds at 6.0 and 6.5 equals 6.25 + 6.314·sqrt(0.125)·sqrt(1.5). Two equal seeds at 10.5 judge to exactly 10.5.